The fake WebView2 engine used by our tests has no support for the newer webview interfaces that provide virtual host name to folder mapping. That leaves no way to test code that maps a host to a local folder, or code that has to fall back on an old runtime. Tests need a way to turn the feature on or off, choose what the mapping call returns, and read back which folder a host is mapped to on a given webview.

The test-side EngineClient wraps the engine's exported C functions through Fn<decltype(&...)> lookups, and today it only covers reset, step failure, browser version and similar settings. The engine is gaining Engine_SetVirtualHostMapping(offered, result) and Engine_VirtualHostFolder(webview, host, buf, cap), so the client needs matching wrappers. Without them, tests would have to look up those exports by hand. The setter is a one-line pass-through. The query follows the usual two-call buffer pattern: first call with a null buffer and zero capacity to get the length, then allocate n+1 characters, call again, and trim the trailing NUL.

The export returns -1 when the page or the host is not found. I return an empty wstring for any negative result, which means "not mapped" and a mapping to an empty folder look the same. That seems fine for tests, though probably worth a comment. The query relies on CopyText returning the full length when called with a null buffer; that still needs a look. Tests should pin down the following: with mapping offered and S_OK, a mapping is stored and can be read back; mapping the same host again replaces the folder; a clear removes it; a failing result leaves nothing stored; and with offered FALSE, QueryInterface gives E_NOINTERFACE.